Several of the live-adapter window tests each repeat the same setup by hand. They build the test network and skip when it is unavailable, write the test rules into a temporary directory and enter it, install a message recorder, and step into the network namespace. Then each test picks an adapter from the settings combo box and presses Apply, again by hand. The copies have already drifted: one does not check that the adapter was found. I want one shared way to do this setup and the adapter pick, so these tests stay consistent and are shorter to read.

In tooltipFollowsTheCapture I currently build a CTestNetwork with two pairs and QSKIP when it fails. I then make a CTempDir, write the rules, enter the directory, and wrap a CMessageRecorder in CScopedMessageBox before opening a CNetnsScope. The start lambda finds the adapter in SettingPage()->AdapterList() by matching " " plus the name at the end, selects it, and clicks IDC_APPLY. The end-to-end test and the sensor status test carry the same block. The sensor test even drops the findText result into setCurrentIndex without checking it, so a missing adapter there would go unnoticed.

I plan to move all of this into a shared test helper, CLiveWindowSetup, constructed with the pair count. I need to keep two kinds of failure apart. When the network is unavailable, probably because the test is not running as root, the test must still be skipped, so NetworkOk() feeds QSKIP. Any later failure, in the rules, the directory or the namespace, has to become a real failure, so I use QVERIFY2 with Error(). Network() gives access to the underlying CTestNetwork, which this test needs for the Ip("link del …") call that removes an adapter between listing and Start. Messages() gives access to the recorder for the tests that assert no message box appeared. ApplyAdapter(dlg, name) returns whether the adapter line was found, so each caller wraps it in QVERIFY and a missing adapter becomes a failure.

The two other tests switch over in the same way. The end-to-end test keeps SetDialogBkColor after the setup and drops its unused includes. The tests themselves should behave exactly as before. The points worth pinning down are a skip without root, a hard failure on a broken setup, and a hard failure when the adapter is missing.